When the Ogg Vorbis decoder cannot seek, for example because the file's device has gone away, the failure goes unnoticed. A seek on a converting sound record appears to succeed. Later reads then hand out PCM from wherever the decoder happened to be. A looping stream that cannot rewind keeps replaying whatever its buffer last held, round and round. A failed seek should be reported in the log and return an error. The record should then produce no more PCM, and its position should stay where output really ended. A later seek that works should read normally again. A looping stream that cannot seek back should end and stop.

The Ogg path in the sound converter seeks through the stream's function table, and the decoder's answer probably is not checked. SeekSoundConvert likely updates outputPosition to the target and clears atEnd whatever happened underneath. So the next read decodes from the decoder's old position, or from a broken state. For a looping stream, the refill code likely asks for a seek to 0 at the end of a pass. Because that request reports success, the mixer keeps the old buffer contents and replays them, and the sound never ends.

My plan is to check the decoder's seek result in the Ogg seek path. On failure it should log "Ogg Vorbis: the seek to sample 0 failed" (the sample number comes from the request), set atEnd to 1, leave outputPosition at its old value, and return -1. I could instead reset the position to 0 or to the target and let reads fail on their own. That would report a position the PCM never reached, and reads might still pull decoder state from the wrong place. Marking the record at end is simpler: every reader already honours atEnd, so nothing is handed out. A later successful seek has to clear atEnd again and refill. The decoder may be left half-seeked, so that successful seek must fully reinitialise the read state rather than trust leftover buffers.

On the looping side, whatever calls the convert seek during refill (RefillAllStreamSounds or its helper) must see the -1 and treat it as end of stream. It should let the buffered tail play out, then stop the sound so CheckSoundPlaying returns 0, and must not loop the old buffer. Any leftover buffer content must also be cleared or left unqueued, so that silence follows. I still need to look at where the loop rewind happens and how it handles errors today.

The tests swap the stream's seek function for one that always returns -1. The first test reads the whole 40000-sample stream, seeks with the seek refused, and checks the return value, the log text, atEnd, that outputPosition stays at 80000, and that no samples come out. It then restores the real seek and expects identical output from the start. The second test plays a half-second stream with kPlayLoop under the refusing seek. It mixes 100 chunks of 1323 frames, refilling between them, and checks that the first pass is audible, that the sound has stopped, and that everything after the first second is silent.